The event log uses far more memory than its text warrants. Each stored message's string holds roughly twice the capacity its content needs, and every row of the table costs a separate allocation. In a log of several thousand rows this adds up. Stored messages should take only about the memory their text needs.

Today WriteLog formats its message with QString::vasprintf, truncates it to EventLog::kMaxMessage, and hands it to EventLog::Deliver, which probably stores it for as long as the row lives. vasprintf grows its result in steps, so the string keeps slack capacity, roughly twice its size, and that slack stays in the heap with every row. Calling squeeze on every message is an option, but I would rather size it right once. So I format into a 512-byte stack buffer with std::vsnprintf first. If the returned length does not fit, I format again from a va_copy into a QByteArray of exactly that length. Then I decode once with QString::fromUtf8 and the exact length. A negative return from vsnprintf is clamped to zero, which gives an empty message. Both va_lists must be ended on every path. Truncation can still leave slack behind, so I squeeze only in that case.

The table model has the same issue per row. I am flattening m_rows into one m_cells list with a separate m_rowCount, so cell, row and the insert and remove paths all need a look. A test should pin down several things: messages just under and over 511 bytes, non-ASCII text, truncation at kMaxMessage, and cell/row lookups after appends.